Dialogs that should open centred over their owner window sometimes appear too high, by about half a title bar, on X11. It happens mostly when the machine is busy. Qt's idea of the owner's frame can lag behind what the window manager has actually done, so the centring works from the inner client area rather than the decorated frame. Dialogs should land visually centred over the owner's real outer frame, whatever the load. Platforms without X, and windows without a known frame, should keep behaving as they do now.

Right now CentreOverOwner takes the owner's rectangle from owner->frameGeometry(). It takes the decoration margins from FrameMargins, which subtracts the client geometry() from frameGeometry(). It tries the dialog first and falls back to the owner's margins when the dialog's come back null. Both values depend on Qt having processed the window manager's reparenting and frame-extent events. On a loaded machine those events may still be sitting in the queue. Then frameGeometry() equals the client rect, the margins are zero, and the dialog is centred against the inner area, which puts it about half a title bar too high.

The authoritative state lives in the X server, so I want to ask it directly instead of trusting Qt's cached view. I'll add a helper that, given a QWidget, gets the QX11Application native interface. If there is no X or no window handle, it returns false. Otherwise it sends three requests before waiting on any reply: intern _NET_FRAME_EXTENTS with only_if_exists set, get_geometry on the window, and translate_coordinates of (0,0) into the root window. Once the atom is known, it reads the property as four 32-bit CARDINALs. The order is left, right, top, bottom, so I have to reorder them into QMargins, which takes left, top, right, bottom. The frame is the client rect at the translated root position, grown by those margins. The helper reports success only if the property has the expected format and length and the resulting frame is not empty. Every reply is freed with free(), which is why I need cstdlib.

Other approaches are possible. One is to flush Qt's event queue until the frame shows up, but that could wait forever under a window manager that never sets the extents, and it could reorder events. Another is to read _NET_FRAME_EXTENTS alone and keep Qt's position, but the client position Qt holds may be stale too. Translating coordinates to the root gives the window's actual on-screen position even while it is reparented into a frame window.

For the owner, the server frame supplies both the rectangle to centre over and the margins. If the query fails, I fall back to frameGeometry() and FrameMargins as before. For the dialog, I only need its margins. It may not be mapped yet on first show, in which case the property is absent and I fall back to Qt's margins and then to the owner's. The rectangle from the dialog query goes unused. Edge cases: only_if_exists means the atom can be XCB_ATOM_NONE when no EWMH window manager is running, and that must fail cleanly. Reply pointers can be null. Everything downstream, including the screen clamping, stays as it is. I should check that xcb_get_setup's first root really is the screen the owner is on. With a single X screen that is fine, but multi-screen X setups may need a look.

A test should pin down that with an X session, a dialog over a decorated owner has its outer frame centred on the owner's outer frame to within a pixel or so, including right after the owner is shown. Without X, such as offscreen or Wayland, the placement should match the old frameGeometry-based result.